Constants across the serial library and its Win32 shim use a k-prefixed CamelCase style (kBinary, kFlow, kOpeningTimeout, kErrnoTable). The rest of the code uses snake_case. These names should be renamed to match, so the codebase follows one naming convention and reads consistently.

The dcb_flag namespace in this header holds the DCB flag-word masks, and they are named kBinary, kParity, kXonXoff, kHardware, kHardwareAny and kFlow. Everywhere else the project uses snake_case for functions and variables, such as flag_word, set_flag_word and flow_flags. The k-prefix stands out as a second convention. I'm renaming the masks to binary, parity, xon_xoff, hardware, hardware_any and flow. The namespace qualifier already marks them as flag masks, so the prefix adds nothing. The values and comments stay exactly as they are. This is a pure rename with no change in behaviour.

Because these are public names in a header, every user has to follow. That includes get_flow_mode, set_flow_mode and set_parity_mode in the stream code, and line_settings, which ORs in the binary flag. I'm also renaming the file-local constants the same way: the opening timeout, the device prefix, the timeout limit, the errno table, the generic-conditions table, the message buffer size, and the constant in the FormatMessage tests. In line_settings, kDecided becomes decided_bits rather than a bare "decided". Some new names, such as parity, flow, input and output, could collide with parameters or locals. In set_flow_mode the lambda captures flow, but dcb_flag::flow is always written qualified, so the two don't clash. The existing tests only need to keep compiling and passing; no new test is needed.